The program's exit key is honoured in the layer's own modal dialogs but does nothing while a common dialog is open, such as file open, print set-up, font or colour. It should ask the program to close there as well, once the dialog has ended, so the key behaves the same everywhere.

Today CDialog::PreTranslateMessage catches the exit key in a modal dialog. It checks the key message against the main frame's accelerator table through AcceleratorCommand, then posts WM_CLOSE to the main window. That check takes a whole MSG, and the posting is private to the dialog code. The common dialogs are Qt widgets and never pass through that path, so their key presses have no MSG to test. I will split the accelerator lookup so it takes a virtual key and FCONTROL/FSHIFT/FALT modifiers. AcceleratorCommand then fills in the modifiers and calls that lookup. Two functions in this header are exposed: IsTheProgramsExitKey(virtualKey, modifiers) and AskTheProgramToExit(). AskTheProgramToExit also checks that the main window is still live before posting.

The common dialogs get an application-wide event filter for as long as each dialog is held. It is application-wide so that the focused control does not swallow the key first. The filter maps Qt modifiers to the flags and the Qt key to a virtual key. I also drop the window-modal setting. A test should check two things: the exit key pressed in a common dialog closes the frame after that dialog ends, and other keys pass through unchanged.